The backup test that checks that only a file it made gets written skips every data row when no second user id is available. That includes rows that plant nothing and could run as a plain user. Only the rows that need root should be skipped, and they should say why, in the same way the other root-only tests across the suite now state their machine needs.

Today backupWritesOnlyAFileItMade checks OtherUser::Available() right after fetching the row, and it skips with one message about another user's entries whatever the row plants. The row with an empty plant needs no second user and no root, so coverage is lost for no reason on an ordinary developer run. The "device" row has a different need: making a device node takes root, not a second user id. The old message misnames that.

I branch on the fetched plant. "device" is skipped unless root is given, with its own reason. Any other non-empty plant is skipped unless root is given, for the second user id. An empty plant runs as it is. I use SKIP_UNLESS_GIVEN with TestSupport::kNeedRoot from the MachineNeeds support header so this test reports its need the same way as the storage, export, startup and database tests moving to it. That means adding the include. A run as a plain user should still execute the empty-plant row, probably including MakeSharedFolder, and that needs a check.